The code base's formatting is inconsistent. Continuation lines of long declarations are aligned under the opening parenthesis, and trailing comments are column-aligned. Some long conditions and one-line constructors exceed the project's style. The code should be reformatted to one consistent style: continuation lines indented one level, single-space trailing comments, and signatures wrapped by the same rule everywhere. This keeps diffs quiet and reviews focused on content.

In this header, the friend declaration of WaitForKernelObjects inside TKernelObject aligns its wrapped parameters under the opening parenthesis. So do the free declarations of WaitForKernelObjects and WaitForHandles, including the defaulted extra and extraCount parameters. Hand alignment like this drifts whenever a name or return type changes, and it differs from the rest of the project. I am moving everything to a single indentation level for continuations. This header only needs its three wrapped parameter lists re-indented.

This is whitespace only. Parameter names, default arguments and the friend relationship stay exactly as they are, so nothing about linkage or overload matching changes. The definitions in the matching source file get the same re-indent. While there, I am breaking the long validation condition in WaitForHandles before the `||`. The other headers and sources get the same treatment. That means MsgWaitForMultipleObjects, the ACM callback aliases and prototypes, waveInOpen, TAcmStream::Plan, and the aligned trailing comments in MSG, TWaveInStatistics, TWaveInEncoder and TAcmStream. Expanded one-line members like the TMessageQueue constructor and IsSignalled are included too. No behaviour test applies. The check is that the build still compiles cleanly and the existing tests pass unchanged.